The program reads input files only as Shift-JIS. Files in UTF-8, EUC-JP or JIS fail to load, or load with the wrong characters. Loading should work out each file's encoding by itself. When that guess is wrong, the user should be able to pick the encoding and have the file reread, with each run starting from the text as it was decoded.

AppState holds a SourceText and a SourceLoadResult for the last load. Both assume the bytes are the engine's Shift-JIS form. Decoding is about to move into a text layer (text/engine_text.h), and the main form gains an encoding combo box. So the state needs two more things. The first is the last load in decoded form, which every run starts from. The second is the user's choice of encoding. I'll use std::optional for both. An empty decoded means nothing could be loaded, which is clearer than an empty DecodedText that might be a real empty file. An empty chosen_encoding means the encoding is detected from the bytes, which matches the "自動" entry in the combo.

Other code has to change with this. The load path should fill in decoded, and it should reset it to empty when a load fails. Choosing a different encoding should reread the file using chosen_encoding. Runs should take their text from decoded, not from raw bytes. Tests should cover a few cases: detection with no choice made, a forced encoding that overrides detection, and a failed load that leaves decoded empty so that no run uses stale text.